The lifecycle tests depend on POSIX unistd.h and its truncate() just to make a sparse 2 GiB file, so they fail to build on platforms without it, such as Windows. The test that a 2 GiB file is refused should build and run everywhere, using only standard C++.

Right now the test for a file of 2 GiB or more includes unistd.h and calls ::truncate on file.path() to grow it sparsely to 0x80000000 bytes. It then checks that GetFileSize returns -1, that the "2 GiB or more" error is reported, and that m_dwFileSize stays 0. That one call is the only reason this test file needs a POSIX header. I plan to use std::filesystem::resize_file. It is standard, it still produces a sparse extension on the usual filesystems, and the non-throwing overload that takes a std::error_code lets me ASSERT_FALSE on the error and print error.message() when it fails. The size is an unsigned value of type std::uintmax_t, so the literal becomes 0x80000000ULL.

I have to drop unistd.h and add filesystem and system_error. Nothing else in this file probably uses unistd.h, but I will grep to make sure. The writer test has a similar portability problem. Where long is 32 bits, INT_MAX + 1 and -tooLarge - 1 are not safe, so I compute both bounds through long long.